When PrintLettersNow cannot make a letter file whole, because the disk is full, the file passes the service's size bound, or the service stops mid-print, the client still gets a success answer and no file. The client should get result code 13 with "Output file not written", so it never takes a missing file for a printed one.

Today printLettersNow checks the request, builds a PrintQVL engine, hands it the output PDFs setting and runs processPrintQVLRequest. It then returns with the response untouched. Whatever goes wrong while printing is only logged by the engine, so the answer stays a success. That is fine for smaller faults. A letter file the engine had to discard is different, because nothing is kept and the client has no way to know. I ask the engine for getServiceFailure afterwards. If it is non-empty, I set resultCode to 13 and add one line, "Output file not written". That is the same code and wording the report service uses for a document it cannot write.

I prefer this over throwing from the engine. The engine already logs and carries on, and other failures should keep answering 0. The engine side, which records the failure, removes the partial file and writes the "Letter file not written" history line, still needs a look. A test should cover several cases: going over MaxLetterFileKB, a file-size limit for both a named file and a temporary one, a stop during a long print, and a small request afterwards still answering 0.